The two routines that hand out bill numbers, both the internal id and the printed outgoing number, bump a counter in the counters database without taking an explicit write transaction of their own. When several workstations issue numbers at once, or the caller is in the middle of other work, the increment and the value read back are not clearly one committed unit. Each number handed out should be a single committed step that no other workstation can also receive.

Right now `issueInternalId` and `issueBillNumber` each run one "update … returning" statement against the counters connection and return the value as soon as `q.next()` yields a row. Nothing marks the start or end of that write. Whether and when it commits depends on the driver and on whatever transaction state the connection happens to be in, and the open RETURNING query still holds its statement when we return. Elsewhere the codebase is moving away from hand-paired `beginTrans`/`commitTrans` calls to a scoped transaction object from platform/db/transaction.h. I'll use the same object here: open it before the update, and commit only on the success path. If no row comes back, the code goes on to the "say why" select and throws, and the scope probably rolls the transaction back on unwind, so a refused issue leaves the counter alone.

One detail matters. I have to call `q.finish()` before `transaction.commit()`, because a RETURNING statement that is still active would probably block the commit, at least on SQLite. I'll read the value into a local first. A test should check that two connections issuing against the same bill type get distinct, consecutive numbers. It should also check that the value is persisted once the call returns, that a null `finnumber` or missing `fcode` leaves the counter unchanged, and that the call behaves correctly when the caller already has a transaction open.